Right-clicking rows in the file list can freeze the window when the listed folder is on a network share that has stopped answering. To build the shell context menu, every selected path goes back to the file system: once to check that it still exists, then again to resolve its parent folder and whether it is a directory. Each of those calls can block for as long as the share stays unresponsive. The menu should open promptly from what the list already knows about its rows. Items the disk plainly reports as gone should still be left out when the disk answers quickly.

Today OnListContextMenu calls lstat on each selected row's full path on the UI thread and keeps only the paths that exist. It then hands them to CShellContextMenu::SetObjects. That function turns each path into a pidl with PathToPidl and builds the parent with ShellFolderRef::FromAbsolute. It also calls MimeTypeOf, which does its own stat to tell whether the item is a directory. Probably PathToPidl and FromAbsolute also reach the disk. Any of these calls can hang on a dead share, and with them the whole window.

The list model already knows each row's full path and whether it is a folder. So the menu can take them as given. I will add SetListedObjects, which takes path and isFolder pairs. It builds each pidl with ComposePathPidl from the name bytes and gets the parent from ShellFolderRef::FromListed, which stores the pidl without asking anything. MimeTypeOf will take isFolder as an argument instead of doing its own stat. The stat moves into IsFolderOnDisk, which only the old SetObjects path keeps using. SetObjects and SetListedObjects both need to clear state and derive a parent the same way, so that logic goes into ClearObjects and ParentOf. There is one difference: SetObjects skips an item whose parent folder fails to resolve, but the listed path cannot fail at that step.

Dropping the existence filter entirely would show a menu for files deleted since the listing. Instead the dialog runs the lstat checks off the UI thread through WaitAtMost, bounded at 250 ms. If the answer comes in time, missing items are filtered out. If it does not, every selected row is offered as the list knows it. If nothing survives the filter, only the copy menu shows, as before.

The test should pin down that listed rows are accepted even when their paths do not exist. The parent should be the first item's own folder, and each item should keep its whole path even when rows come from different folders. It should also check that an empty list resets the menu, so that a later ShowContextMenu does nothing and returns 0.